When a company's database is damaged, the backup and the company archive still put it in as its raw bytes, which is right. But the new zip then overwrites the previous archive of the same name, so the last good copy is lost. The clerk is also told the backup "finished" as if all were well. Damage inside a page is missed altogether, and so is a file whose first header byte is changed.

Wanted: whichever way the zip is made (the chooser's three buttons or the backup from the exit dialog), any damaged database is detected. The good archive is left byte for byte. The archive with the damaged file is written beside it under a name that says it is damaged. The last message says which archive holds what, and which file is damaged.

Today `DatabaseCopies::entry` gives an entry a source only when `sqlIsDatabaseFile` recognises the file. That source returns a path string and reports failures through an out-parameter `why`. `copy` counts a file as damaged only when `sqlCopyDatabase` itself fails with a code that `sqlFailureIsDamage` accepts. It then hands back the original path, so the bytes go in. Nothing tells the zip writer that this path is a damaged one. The archive is written under its normal name and replaces the earlier one. The last box is the ordinary "Finalizada" text with the damaged notice appended.

Detection has two gaps. The online backup copies pages exactly as they are, so a page full of garbage copies without complaint. The only way to catch it is to check the copy afterwards. I plan to run `sqlQuickCheck` on the fresh copy, remove that copy if the check fails, and fall through to the same damage handling. The second gap is a file whose first byte is altered: it no longer looks like a database to `sqlIsDatabaseFile` and goes in as a plain file with no warning. Callers that know a file must be a database (the company file, `usu.db`) should be able to say so. `entry` then takes a flag, and any regular file passed with it gets a source. With the check now able to fail on a subtle fault, I plan to make the notice text say the engine cannot read the file "entera", not that it cannot read it at all.

The source has to report three things: a file to zip, a reason it could not be made, and whether the file is damaged. Adding a second out-parameter would spread through every caller. A small result struct (`ZipSource` with `file`, `why`, `damaged`) is cleaner. The wrapper in `ZipStatus`, which toggles the copying state around the source, must pass the struct through untouched. The forked child in the killed-backup test must also call `source()` with no argument.

I considered refusing to write an archive at all, or reusing the incomplete-archive path. Both are wrong. The damaged bytes are exactly what someone needs in order to repair the file, and the archive is not missing anything. So the archive holding a damaged database should go, like the incomplete one, to a separate name beside the archive, here the one `damagedArchiveName` gives. The normal archive stays untouched. The last box must begin with its own heading: "Copia de Seguridad de Archivos DAÑADA…" for the data-root backup, and "El Archivo Zip se grabó con una Base de Datos DAÑADA…" for the company archive. It then names the written file, says that the earlier file was kept and names it, and lists the damaged files. No message along the way should say "Finalizada", and no incomplete archive should appear.

Existing tests change to match. The damaged `.db.bak` case must now find its entries in the damaged-named archive, with no normal archive written. The damaged-header case in both chooser zips must expect the new heading and no normal archive. The header comment should now say that an archive holding a damaged database never replaces the earlier one.

The new test should pin this down for every way the zip is made: the Seguridad, PreparaEnvio and PreparaEnvio2 buttons, and the exit dialog with its backup box ticked. For each, a first run with the good file must produce an archive whose table count reads "16". Then each of five damages is applied to the file in turn: page size 7, the file cut to half, page count set to ffffffff, the first byte changed, and 4 KiB of garbage in the page that is the root of the first table. After each, the earlier archive must be identical, the damaged-named archive must hold exactly the damaged bytes, and the last box must be a Stop with the exact text. The damaged archive is removed between damages so each run starts clean.